The result list now has a "Display name" column at the far right, and it shows up as its own column. That is redundant. The domain name column is meant to show each name the way people read it, so "xn--" names appear in Unicode there, even for rows from older files that have no display cell. The display name column should stay out of the view, and should stay out after the list is cleared and refilled. The columns that remain must still fill the view. The rightmost visible column, Registrar in the standard set, should take whatever width is left over.

The list view treats every model column the same way today. SetUpColumns sizes all sections. FitColumns builds its preferred and minimum width vectors from every column and applies the fitted widths by index. StretchLastColumn and ColumnResized both assume the last column is `columnCount() - 1`. With the display column at the end, that column gets the leftover room and stretches, while the column the user actually sees last does not. The fit also counts a column nobody sees.

The model will say whether a column is visible through `Shown`, which returns false for the display key. The view should hide the columns that are not shown and then treat the rightmost shown column as the real "last". I could drop the column from the model instead. But the column count and indexes are tied to the result list's columns, and tests check `columnCount()` including "Display name", so hiding it in the view is the smaller change. I'll add a helper that walks back from the end past hidden columns. StretchLastColumn and the check in ColumnResized will use it, and StretchLastColumn will skip unshown columns when it sums the other widths. FitColumns should only pass shown columns to FitColumnWidths and map the results back through a vector of shown indexes.

Hidden state can be lost when the list's columns change at a reset. So I'll reapply the hiding in SetUpColumns and also in ShowListSelection, which probably runs after the list refreshes. The helper stops at column 0, so a list where nothing is shown still returns a valid index.

The tests should check these things. The display column is hidden and every column before it is visible. After showing the view at a fixed size, Registrar's right edge reaches the viewport's width. After Clear and adding a row, the column is still hidden and "xn--caf-dma.com" is shown as "café.com". The existing fit tests need to use the last visible column instead of the last model column. The look test should loop over only the first eight columns when checking minimum widths.